Several source and header lines in the collection and table view code run past the project's line-length limit, and brace-initializer spacing is inconsistent. The aim is for these files to match the formatter's style, so that formatting checks pass and later diffs show only real changes.

The pure virtual collectionViewCellForItemAtIndexPath in UICollectionViewDataSource is declared on one long line. The neighbouring supplementary-view method already breaks its parameters onto a continuation line. The rest of the codebase has the same overlong lines, including registerCellFactory, dequeueReusableCell, the inline flatIndex body, and the unspaced braced initializers in the list tests. These look like code written before the formatter settings took effect, or code that skipped the formatter. I want to rewrap without changing behaviour, and I will follow the formatter's real output rather than hand-tuning it.

For this declaration, that output puts the parameters on their own line and moves "= 0" onto a separate line. The result looks odd, but any hand-written alternative would drift again on the next formatting run. Nothing semantic changes: the signature, parameter types and pure-virtual status all stay the same. The existing tests should compile and pass unchanged, and a formatter check should then report these files as clean.